When a main window gets the keyboard back from a window manager, for example after a dialog closes or the user clicks back from another program, it is not always told it has become the active window. This happens when its focus sits on a control inside it or never left it. Its menus then go stale: Paste does not reflect text copied meanwhile in another program. Every main window that becomes active should hear so.

On FocusIn, handle_event ignores NotifyInferior and similar details, then, unless a modal loop blocks the owner, it restores the program focus with vkok_scr_set_focus_vobj. It does this only when the current focus object is not within s->owner. When the restored target is the owner itself, setting focus probably delivers the active E_FOCUS to the window. Two cases get nothing. In one, the remembered focus is a child, such as a list button, so the event goes to the child. In the other, the focus already lay on the owner, so nothing is set. In both the window never learns it is active and does not refresh its menus.

I will check app_input_blocked first and break early, record the focus before any restoring, and afterwards deliver an E_FOCUS with active TRUE through win_deliver_event. I do this only when the focus is now not the owner, or when it was the owner all along. That avoids a duplicate event when set_focus_vobj just moved the focus to the owner, which probably already notified it. The case needs braces to hold locals. The desktop test gives each main window its own focused list button. Under a window manager, after Escape closes the dialog, it should log that a main window is active again. It notes activation only while the focus is not on the window itself.